Palette PNGs whose palette holds only grey entries, which is how many programs save masks, currently load as RGB images. A mask saved that way then arrives as a three-channel colour image, although every pixel is grey. Such files should load as 8-bit grey with the palette's grey values kept unchanged, so they behave like ordinary grey masks. Palettes that contain any colour entry should keep loading as RGB.

Today readPng treats an image as grey only when its colour type lacks PNG_COLOR_MASK_COLOR. Palette images go through setUpConversions, which calls png_set_palette_to_rgb and so yields three planes. A palette made entirely of grey entries, where red, green and blue are equal in every entry, therefore still ends up as RGB. I want to inspect the palette with png_get_PLTE and check each entry for R == G == B. When they all match, I ask libpng for grey output by calling png_set_rgb_to_gray_fixed after the palette expansion. Because every channel is equal, the weighting does not matter and the value passes through unchanged. I then set the local grey flag so the rest of readPng treats the image as grey.

I could instead expand to RGB and collapse the planes myself afterwards, but libpng already does the conversion in the read transforms. Letting it do that keeps everything inside setUpConversions, where the setjmp error handling sits. Edge cases: if png_get_PLTE fails, the image stays RGB. A single colour entry anywhere, even one no pixel uses, also keeps the whole image as RGB. A palette with tRNS should keep going through the existing tRNS handling, which probably still needs a look. The file's header comment should mention the grey-palette case. A test should read a small grey-palette image and expect ImageMode::Grey with the exact palette values, for example 255, 0 and 128.